A page turn that keeps its panel still costs too much in the window. The differing update writes and sends only the rows whose pixels really change. But it filters again every sample the canvas marked as changed, and a page turn redraws its whole panel, frame and unchanged lines sample for sample. Most of the downsampling work goes on areas that come out identical. We want a page turn between pages on the same panel, or the same page drawn again, to cost little more than finding what really changed. We also want a benchmark that measures that work at typical letterboxed screen sizes.

Today UpdateDiffering goes through the shared Update path with diff set. For each changed output rectangle, RenderDiffering renders into band_ a few rows at a time (kBandRows of 16), and Put compares each rendered row with the pixels already held. Put first memcmps the whole row, then narrows the differing span in 16-pixel blocks, copies it, and widens a per-row [first, last) pair in differing_. This already saves on sending, but the filtering itself still runs over everything the canvas reports as changed. After a redraw of the same panel, that is nearly everything, so the cost is in rendering, not comparing.

My plan is to keep the canvas's samples as last shown, packed four bits each, in a ShownSamples member, shown_. The next differing update then compares the candidate sample rectangles against that copy and filters only where samples actually differ. To know where to look after a clear, the canvas also has to report the samples it reset, so Changes gains a reset list alongside rects. The tiles keep a per-tile box so candidates stay tight around lines of text. UpdateShown holds this path. It needs shown_ to be valid, so the first call, and any call after something else wrote the pixels, has to Keep first. A plain Update writes pixels without going through the comparison, so it should Forget the kept samples. The header comment should warn that only pixels written by UpdateDiffering and RenderAll since the last Update can be trusted.

The differing rectangles ShownSamples returns, mapped to output, can overlap. So RenderDiffering takes a vector of rects. Put returns the written column span instead of recording it itself. A static NoteDiffering grows a box per rendered rectangle, and differing_ becomes a list of Rects, with the header noting that returned rects may overlap. I'm also swapping Put's memcmp blocks for FirstDiffering and LastDiffering, which scan four words at a time with SSE2 when available and finish word by word. Each exact end is found in one pass, and only the four-word block where a difference shows is compared again word by word.

Edge cases: an empty written span (first >= last) must not touch the box. A box starting empty must take the first span as-is. Clears must still restore the background where the last page drew, which is why the reset list matters. A test should check two things. First, UpdateDiffering output stays pixel-identical to RenderAll across page turns, the same page redrawn, clears, and a plain Update in between. Second, redrawing an identical page yields no rectangles. The new BM_PageTurnFiltered benchmark covers 1920x1024 and 3840x2048, on the same page and alternating pages.